The mapping from a header record (enterprise, unit, version, build) to where its name and number live in HeaderValues is written out inline inside the header-accepting code. Other code, such as observers told that a header record was accepted, also needs to read a record's name and number. Give every caller one shared way to get at them, so the mapping cannot drift between copies.

Today acceptHeaderRecord opens with a switch on nextHeaderRecord that picks a name array pointer, a number pointer and a seen bit for each record, defaulting to the enterprise slot. That is the only place that knows which HeaderValues fields belong to which HeaderRecord. Anything else handed a HeaderRecord and the HeaderValues, like a headerAccepted observer, would have to repeat that switch. So I am moving the mapping into the header next to the HeaderRecord enum as an inline function that returns writable pointers, plus a const overload that returns the name and number by value for readers. The const overload reuses the mutable one through a const_cast and only reads through it, so there is still one switch. acceptHeaderRecord then calls the mutable version, and its seen bit comes from a small table indexed by the record. That relies on the enum order Enterprise, Unit, Version, Build matching the table, so I will keep the two in step.

Enterprise falls out of the switch to the final return, which keeps every path returning. A test should check that each of the four records lands on its own fields, both through accepted headers and through the read-only accessor. It should also check that the unit-repeats-enterprise check and lower-casing still behave as they do now.